Looking up units by a name that only matches after compatibility normalization is slow. Each such query still runs the full index lookup even when neither the name nor its compatibility form is a known spelling. Names that cannot match should be rejected quickly, with results unchanged.

Today `unitsCalled` returns early only when the name's spelling is missing from `m_spellings` and `MayChangeInCompatibilityForm(name)` is false. Any name that might change under compatibility normalization goes straight to `m_index.lookUp(name)`. That is true even when its NFKC form is not a known spelling either, so the lookup does its work and finds nothing. I want the same cheap hash check on that second form. I do it only on the path where the direct spelling misses and the name may change, so the common case pays no extra normalization. I build the form with `QString::normalized(NormalizationForm_KC)`, since the index probably tries the compatibility form next, and I check `SpellingOf(compatible)` against the hash.

One caveat: this is correct only if the index's own fallback uses exactly NFKC through `SpellingOf`. I still need to confirm that in the index code, or the early return could drop real matches. A test should cover three cases: a name matching only through its compatibility form still returns its units; a changeable name with no matching form returns empty; and plain matches are unaffected.